Every executed END_LOOP builds an error-message string even when the loop closes correctly, so programs with tight loops pay for allocating and discarding it on each iteration. Correct END_LOOPs should cost nothing extra, and both error messages should read exactly as they do now.

Right now `Board::end_loop` advances `address_`, then builds `closes` from a literal plus `address_text(start)` before it checks anything. The two error returns use that string: the empty `loops_` case and the mismatched `frame.start` case. The usual path, a matching frame that either jumps back or finishes, throws it away. That is one formatting call and at least one heap allocation per loop iteration, on what is probably the interpreter's hottest path. It fits the broader effort to cut per-step cost that I'm also putting into the timeline and VCD output formatting.

I could keep a shared piece through a small lambda or helper that returns the prefix. With only two error sites, though, writing the full concatenation inline in each `return` is simpler and allocates nothing on success. The risk is drift in the message text. A test should pin both messages exactly, for END_LOOP with no open loop and for END_LOOP whose start differs from the innermost frame's start. It should also check that a normal loop still repeats the expected number of times and leaves the same `address_` afterwards.